The crown code uses a very generic view type name that can clash with other span types, and a general standard-deviation helper sits in the binary-crown module, so unrelated code must include crown internals to use it. Separate these concerns without changing any results.

Right now the crown record's fields are held as `Span<int>` and `Span<double>` inside namespace tarnwick. That name is likely to collide with other span types, such as std::span or a later general one, so I rename it `CrownSpan`. The `span` helper in this file, `read_permutation` and `BinaryCrownRecord` all need the new name. `welford_sd` is a plain numeric routine with no tie to crowns, yet it is declared in the binary-crown header. At least one lambda source includes that header only to reach it. I move the routine to a small header of its own and point the including files there. Its behaviour must not change: NaN when n < 2 or any value is not finite, and a negative variance clamped to 0.

While I'm in this file, `crown_list` keeps `as.list` in a function-local static `Rcpp::Function`. Its destructor would probably run at library unload, possibly after R is gone. Looking it up on each call costs little and only happens for non-list elements, so I make it an ordinary local. Tests should check that list and non-list crown elements both still convert. They should also check that `welford_sd` results stay the same for short input, non-finite input and constant input.